When a process writing a file through our whole-file replacement is killed before the final rename, it leaves a hidden ".<name>.<random>.tmp" file beside the target, and nothing ever removes it. Over time these pile up in users' folders. After this work, no temporary should outlive the writer that made it. Leftovers from writers that were killed should vanish on the next write to the same target. A write must never touch a temporary that a live writer is still using, or any file that only looks similar. The target must still hold either the old or the new bytes.

Right now the writer picks a name from the target's folder, a dot, the target's name cut to 200 characters, a 16-hex-digit random suffix and ".tmp". It creates that name with O_EXCL, trying up to 16 times. Then it fills the file, closes it and renames it over the target, and it unlinks the name on any error it sees. The file has a name from the moment it exists until the rename. A SIGKILL or a crash anywhere in that span leaves it behind, because the unlink only runs on failures the process is still alive to see.

I want two things. First, make the window smaller. On Linux, O_TMPFILE on the folder gives an unnamed file that disappears with its descriptor. I only need to give it a name just before the rename, with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW. Where O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or /proc is not reachable, I fall back to a named temporary from the start. Any other error from opening the folder is a real failure and is reported as such. Second, clean up what the window still leaves. Every write first scans the target's folder for exactly its own pattern: the same prefix, 16 lowercase hex digits, ".tmp".

The hard part is telling an abandoned temporary from one a live writer is filling. An age threshold would delete files from slow writers, and a pid in the name breaks on pid reuse. An flock held by the writer is released by the kernel when the process dies, so it tracks liveness exactly. The writer therefore locks its temporary and keeps the descriptor open until the rename is done or the name is unlinked. That means the close has to move after the rename. The old "flush" error from close goes away, and I rely on fsync inside FillTemporaryFile having already reported any write-back failure. An unnamed file can take a blocking lock, since no one else can reach it.

Cleanup must be careful. For each candidate it lstats and skips anything that is not a regular file or not owned by geteuid, which excludes folders and links. It opens with O_NOFOLLOW and O_NONBLOCK, trying O_RDONLY first and O_WRONLY if that gives EACCES, so a file whose permissions were copied from a read-only original can still be locked. It fstats to confirm it opened the file it lstat'ed and tries LOCK_EX|LOCK_NB. Only after taking the lock does it lstat the name again and unlink it if the name still refers to the locked file. There is a mirror race on the writer's side. A named temporary exists for an instant before its creator locks it, and another writer's cleanup could lock and unlink it in that gap. So after its own flock the creator checks that the name still matches its descriptor, and if it does not, it tries a new name. If all 16 attempts fail, it reports EEXIST.

Smaller points. A bare file name has an empty folder, and both opendir and the O_TMPFILE open need ".", so I will add a helper that FlushFolder's caller can use too. The suffix length becomes a named constant so the generator and the name matcher agree. On an error after linking, the name is unlinked before the close. If the error comes before linking, the close alone discards the file.

The tests need to pin down selectivity. Two true leftovers are removed. Names with uppercase digits, a missing digit, another target's prefix, no leading dot, a folder, a symlink, and a file locked by a live holder all survive, and the write still succeeds. A fork-and-kill loop should show that the target always holds the old or new bytes and that nothing from a killed writer survives the next write.